The fuzz target for the table reader only tries the line-by-line reading with one tiny block size, passes it a zero document size, and calls the full table reader only with its default block settings. A bug that shows up only when a block ends at a particular byte, or when the block covers the whole document, goes unnoticed. Nothing checks that a document written by the program itself is taken by the line-by-line reading, so such a document might quietly be read twice. The fuzzer should cover block sizes from one byte to past the end of the document, for both readers.

Today `checkReadingsAgree` takes the careful event-by-event reading as the reference. For any document that is not blank, it compares the verdict of `rowsOfTableDocument` with that reference, using whatever block size the reader picks on its own. It then calls `rowsOfLineByLineDocument` once, with a block of 7 and a size argument of 0, and also checks the whole-document reading. After a successful parse, the test entry point writes the rows out with `tableDocument` and reads them back through `rowsOfTableDocument`. That only shows the rows survive the trip through some reader. It does not show the trip went through the fast line-by-line path.

The gap is where blocks end. A line split across two blocks, a block that ends just inside a CR LF pair, and a single block holding the whole document are each a separate path. One size of 7 reaches only a few of them. The size argument of 0 is also probably not what a real caller passes, since callers know the document's length. I want a shared set of block sizes that grows with the input: 1, 2, 3, 7 and 64 for the small boundary cases, then size/3+1, size/2+1, size and size+1 so the blocks also run up to and past the end. I will loop over that set for both `rowsOfTableDocument`, which probably needs a block-size parameter it does not take today, and `rowsOfLineByLineDocument`. The line-by-line call will get the real `document.size()`.

The rule for each reading stays the same. The line-by-line reading may decline by returning no value. If it does give rows, they must equal the careful rows. The whole table reader must match the careful verdict for every block size. The blank-document exemption stays, because the careful reader and the table reader probably handle an empty document differently on purpose. The whole-document check moves out of the loop, since it takes no block size.

For documents the program writes, the requirement is stricter. The line-by-line reading must accept them at every block size and return exactly the rows that went in. If it declines, the table reader falls back to the slower reading, so the document gets read twice. I will put this in `checkWrittenDocumentIsReadOnce`, which builds a `RowTable`, writes it, and checks each block size. It replaces the old round trip through `rowsOfTableDocument`. The entry point still builds its own table for `checkPlainOutput`. That leaves a small duplicate, which is acceptable in a fuzz target.

Edge cases: for very small documents, size/3+1, size and size+1 end up equal to the fixed small sizes. Repeating a size costs a little time and does no harm. For an empty written document the sizes include 0, so I need to check that the readers accept a block size of 0 or treat it as a default. Outside the fuzzer, `rowsOfTableDocument` needs the new block-size parameter, and its other callers need a look. The header comment should spell out the stronger promises: the readers agree at every block size, and a written document is taken in one pass.